When a title contains control characters, the text shows them as boxes. This happens with a form feed, a bell, an escape or DEL. A form feed should start a new line, as the other page and line breaks already do. The remaining control characters should simply disappear so the rendered title stays clean.

Right now SplitLines starts a new line on \n, \r, \v, U+2028 and U+2029, and it skips the \r of a \r\n pair. Tabs become a blank, and every other character is appended as is. That lets \f, BEL, ESC, DEL and the other C0 controls through into the line, where the renderer draws them as boxes. I want \f to count as a break, because it is a page break and the other separators already split. I'll keep tabs becoming a blank. Everything else below 0x20, and 0x7F, I'll drop outright. Mapping those to a space would leave odd gaps where nothing was meant to appear. I'm leaving C1 controls alone for now and only filtering the C0 range plus DEL.

The header comment for SplitLines should say that control characters are dropped. A test should feed in a form feed, a bell, an escape and DEL, and check that "page\fbell\a\x1b\x7f!" yields "page" and "bell!". The existing break and tab cases should keep passing.